Every guarded handler on the send-mail settings pages names itself in the log with a hand-typed literal such as "TSendMailForm.AccountCreate". The same literal appears in the connect call and again inside the handler body. It is also repeated across the account, recipients, format and log pages and the form itself. A typo or a rename silently splits one handler's log entries under two names, and nothing catches it at compile time. I want each of these log labels defined once and shared. The text written to the log must stay exactly as it is today.

Today the account page wires its toolbar actions, the account combo box, the check boxes and the port box through GuardedSlot, and the line edits through a lambda that calls Guarded. Each call passes a QStringLiteral like "TSendMailForm.AccountAlter". Most handler bodies, such as AccountCreate, AccountAlter, AccountUndo, AccountDelete and ComboBox2CloseUp, then wrap their work in Guarded with the very same literal. SaveToRec and LoadFromRec use their own literals. So many labels are typed at least twice in this file, and the pattern repeats in the recipients, format and log pages and in TSendMailForm. Nothing ties the copies together: a misspelling in one place would produce a second, slightly different label in the log.

The fix is to give each label a single definition that the compiler can check. I'll put the labels in a shared header, common/loglabels.h, under a LogLabel namespace, with one constant per handler name. Every call site then refers to LogLabel::AccountCreate and its siblings instead of spelling out the string. A misspelled name becomes a build error instead of a stray log entry.

Other shapes suggest themselves. One is a per-file static constant. It would remove duplication inside this file, but the "TSendMailForm." prefix crosses file boundaries between TRecipientsPage and TSendMailForm, so a shared header fits better. Another is deriving the label from the member function pointer, which Qt does not give me cheaply. The format page builds labels at runtime from button->objectName(), so it still needs the bare prefix. For that case I'll expose LogLabel::SendMailFormPrefix and keep the concatenation there. The format page's Button2Click and related handlers use fixed constants, and those must produce the same text as the dynamic build.

The main edge case is exact text preservation. Every constant must expand to precisely the old string, prefix and casing included. Logs and anything parsing them should not notice the change. The constants must also convert to whatever Guarded, GuardedSlot and SwitchAutoStart accept, which today is QString. A QString-compatible constant works, though I should check that a constant in the header does not cost much at static initialization. The lambda in the line-edit loop captures by reference and calls Guarded with LogLabel::DataInEditChange, which is fine because the constant has static lifetime. Several check boxes share LogLabel::CheckBoxChanged, as they shared one literal before.

Beyond this file, the same substitution has to happen in TSendMailForm (Button9Click, SetPara, FormShow), TRecipientsPage (Button1Click, Button11Click, AutoStartCheckClick, including the SwitchAutoStart argument), TFormatPage and TLogPage. Each of these files needs the new include. Any remaining QStringLiteral("TSendMailForm. in the project probably deserves a grep so no stragglers remain. I should also confirm the header is part of the build.

A test should pin down the label text itself. For a representative set of constants, such as AccountCreate, SaveToRec, Button9Click and AutoStartCheckClick, it should assert that the value equals the old literal. It should also check that SendMailFormPrefix plus "Button2" plus "Click" equals LogLabel::Button2Click, so the format page's dynamic and fixed labels cannot drift apart. If there is a way to capture what Guarded logs on failure, one check that a thrown exception in AccountCreate is logged under "TSendMailForm.AccountCreate" would cover the wiring end to end.